The ten-row nutation table's declared length and its row list can disagree without a compile error: a missing row would quietly become an all-zero term and skew the longitude. The count should be checked against the rows, matching how the project's other constant tables now work.

Today kNutationTerms is a std::array<NutationTerm, 10> brace-initialised with double braces. Aggregate initialisation of a fixed-size array accepts fewer initialisers than its size and value-initialises the rest. If a row were dropped, the table would still compile with a trailing term of zero phase, rate, quadratic and amplitude. That term contributes nothing to the sum, so the error would only show as a slightly wrong result. The static_assert on size() == 10 cannot catch it, because the size comes from the declaration, not from the rows.

I will let std::to_array<NutationTerm> deduce the length from the rows. The existing static_assert then really compares the row count with 10. I keep the element type explicit so each braced row still initialises a NutationTerm. The row values, their order and the secular -1.742 * t on the first amplitude stay as they are. I am applying the same form to the other tables. Where a header fixes a table's size, the explicit std::array type stays and to_array makes a wrong row count fail to compile. Tests should check that the nutation results are unchanged.